The trace log front-end tests are longer and more tied to internals than they need to be. The buffer-growth test calls the internal formatter through a test-only variadic wrapper, then checks the same limits a second time through the log call. The closed-log check is a whole test of its own just for a few lines. Sibling log tests use one-off structs and repeated checking loops. I want each behaviour tested once, through the public log call where possible, with the same coverage of limits, closed logs and shared-file line counts, so the suite is shorter and easier to read.

Today TheBufferGrowsByDoublingUpToItsLimit has two halves. The first reaches CLogFile::FormatTextUpTo through a local variadic Format helper. It runs a table of largest-buffer sizes and widths (1024/1023, 1024/1024, 2048/1024, 8192/8191, 8192/8192), a 5000-character multi-doubling case and a null format. The second half checks the limit again through log->Log with SetLargestMessageBuffer(4096). Both halves check one rule: a text that needs more than the largest buffer yields no message, and anything smaller is formatted whole. The helper exists only to let the test reach past Log, and it is the only reason the file includes cstdarg.

I'll drop the helper and keep only the path through Log. With the largest buffer lowered to 8192, widths 1023, 1024, 8191 and 8192 cover every boundary the direct table covered. 1023 fits the first buffer of 1024. 1024 forces a doubling. 8191 is the last that fits. 8192 is no message. Log returns 1 for the first three and 0 for the last. The 5000-character "%s|%d|%s" case stays, now as a logged line, because it still proves the va_list is read afresh on every doubling attempt. Then I compare the file's messages to the whole expected list. That checks the padded text of every written line and shows that a dropped message does not stop the next one, which the old "after" line used to show. I keep the comment about why the limit is lowered, since 2^29 through every doubling takes minutes under the sanitizers.

The null-format case goes away with the helper. I still need to look at whether EmptyMalformedAndFaultingFormatsWriteNoLine covers a null format through Log. If it doesn't, I should add it there, not keep the direct call.

AClosedLogFormatsNothing has the same setup as the levels test: it installs ProbeHandler and asserts Formatted() stays false. I'll put its body at the top of EachThresholdLetsThroughAndFormatsOnlyTheRanksAtOrAboveIt and move the handler install ahead of it. Order matters. Formatted() probably reports a probe that the formatting path trips. So the closed g_defaultLog and the enabled-but-fileless noFile must be checked before the threshold loop starts formatting real messages, or the assertion would mean nothing. Those checks are that IsOpen is false, both Log calls return 0, and Formatted() is still false.

The sibling log test files get the same treatment. In the line-framing test and the settings test, one-off Case and Value structs become tuples unpacked with structured bindings. The field meanings move into comments, and Set unpacks name, type and data. Dword builds its four bytes little-endian by shifts. That makes the registry byte order explicit and drops the cstring include. CheckNumberedLines now takes an optional writer count and line count and does the per-writer checks itself, instead of returning the map to two callers that each repeated the loop. Each writer must have exactly `lines` numbers running from 0 to lines-1, so the killed-writer test gains the first and last number checks it lacked. The log_writer child role gets its argument parsing pulled out so the return line is readable.

The tests must still pin down the same behaviour. Exact Log return values at each width. The exact sequence of lines in the file, including the padded "7" texts and the big message. Zero results from closed and fileless logs with nothing formatted. In the shared-file tests, 12 writers of 1000 lines and 4 writers of 200, each complete. The risk is in the defaults: with writers left at 0, the check must stay as lax as before, and the EXPECT_EQ against seen.size() has to reduce to 0 == 0 in that case.